Putting a freshly written archive in place of an existing one is not crash-consistent. Today the archive file and its side files are renamed one by one. A crash, kill or power cut partway through can leave some old files next to some new ones, and the next open then finds a mix that belongs to neither archive. A journal left by an interrupted update of the old archive is also handled outside any protection. I want the replacement to behave as one step: after any interruption the next open must find either the whole old archive or the whole new one. A failure must lose neither set.

Right now `FreshArchive::Place` first looks for the old archive's rollback journal. If it finds one, it opens the archive through `Packet::Open` so the library can settle it, ignores any `ToolError`, and unlinks the journal either way. Then, with signals held, it renames each temporary file over its final name in reverse order, so the archive file itself goes last. It sets `placed_` and fsyncs the directory. Each rename is atomic on its own, but the set of renames is not. If the process stops between two of them, some side files on disk are new while the main file is still old. Deleting the journal of a failed settle also throws away the undo information for the old archive.

The library's commit journal already knows how to make multi-file changes atomic. It now gains an exchange operation. Each target and replacement pair is journaled together with the device and inode of the incoming file, which tells recovery whether that exchange happened. The operation uses `renameat2` with `RENAME_EXCHANGE` when the target exists and `RENAME_NOREPLACE` when it doesn't. Until the commit, the replacement's path holds the old file. Recovery then undoes every exchange, or, if the commit record is present, finishes them. `VrkReplaceArchive` exposes this, and per its comment it also settles an interrupted update of the old archive first. So I drop the hand-rolled journal cleanup, the renames, the directory fsync, and the `Exists`/`DirectoryOf` helpers and the `fcntl.h`/`cerrno` includes. `Place` builds parallel arrays of `const char*` from `ArchiveDiskFiles` and throws `LibraryError(final_, rc)` on a non-OK result. `placed_` is set only on success.

I rename inside the library and not in the tool, because only the library's recovery runs at the next open and can tell half-done exchanges apart. Edge cases are an old archive that lacks some of the side files, which is handled by the rename path, and a failed call that must leave the new files at their temporary names. The test forks and stops at every fault point: crash, lost unsynced data, torn write-back. It runs recovery as an open would and asserts the old set or the new set whole, with no journal left behind and nothing lost on failure.